Each option page in the spare-pages group (Audio, Battery, Menu, Miscellaneous 2) describes its controls in several places that must agree: a hand-written data-exchange routine, separate lists of control ids for setup, a numeric index-to-id mapping, and a table of raw numbers for the menu enable rules. Adding or reordering a control means editing all of them, and a mismatch fails silently. Each page should describe each control once, with its id, kind and page member, and exchange, setup and copy to and from the document should follow from that. Behaviour must not change.

Right now the Audio page has a bindings table that only pairs page members with document members for CopyIn and CopyBack. Its DoDataExchange separately calls DDX_Slider and DDX_Check with the control ids, and a third array, kAudioSliders, lists the four slider ids so OnInitDialog can give each a range of 0 to 100. The Battery page wires its radio buttons with BindRadioChoices in the constructor, exchanges the display level with DDX_CBIndex, and fills that list with "5 Display" and "2 Level" in OnInitDialog before calling UpdateData(false). The Menu page turns an index into a control id with MenuItemId, which returns kIdMenuMissedCall for 0 and kIdMenuFirst + i - 1 for the rest. Its enable rules are keyed by bare numbers like 1121 and 1041. Miscellaneous 2 has a one-line DDX_Check.

The root problem is that the id, the control kind and the member are spread across code paths instead of stated together. So I want every page to build one Bindings table whose entries carry the kind (Slider, Check, Index, Radio), the control id, the page member and, where the page copies to the document, the document member. DoDataExchange becomes a single Exchange call over that table, and OnInitDialog uses Open, which should take over the list filling and the initial transfer that UpdateData(false) does now. I still need to check that against PageBinding. The other option pages are moving to the same shape, so this file should match them rather than invent its own helper.

For Audio, the slider range setup should walk the table and pick the Slider entries instead of keeping a parallel id list. It must still run before Open so the positions are set inside a valid range. CopyIn and CopyBack keep their signatures and just use the new table. The Battery entries carry only page members, which fits since this file has no CopyIn or CopyBack for that page. The radio entry takes over handler binding through BindHandlers in the constructor, and the list entries come from a small function returning the two strings. One edge case stays: any battery type other than 0 has to show Li-ion, so I keep the explicit ShowRadioChoice call after Open, with a comment saying why.

For Menu, I list all 33 items with At<&M::m_bItem, n> and a named id each, and add a static_assert that the count equals kItems so the table and the array cannot drift apart. OnInitDialog then loops over the entries to apply MenuItemEnable, reading the id from each entry. It still makes no transfer of its own beyond what the base does, and I'll say so in the comment next to the note about Man Down, Reset and Variable Call. The enable rows switch from numbers to the kIdMenu names, which makes the grouping readable. Here the risk is picking the wrong name for a number, so each one needs checking against the resource header.

Miscellaneous 2 gets a one-entry table for symmetry. Once DataExchange.h has no users here, I can drop the include. I need to confirm that FillList, from ListFill.h, and ShowRadioChoice are still reachable through the remaining includes.

Tests should pin down that nothing visible moves. Each menu entry's id should equal what MenuItemId used to produce for that index. MenuItemEnable should give the same answer for every id in each function column. The audio sliders should still get the 0 to 100 range and exchange the same members. The battery page should still show Li-ion for any nonzero type and offer the two display-level strings in order. A CopyIn and CopyBack round trip through the Audio page should leave the document unchanged.